When a handle drag ends back where it was pressed, or never moves, the handle editor should leave the particle set exactly as it was. Today it recomputes the set from a pointer position rounded to whole pixels, so a click without movement can change the value. The test of the Shift-snapped tip drag should also stop demanding precision that whole logical pixels cannot give at fractional display scales.

Right now dragTo always turns the logical position into a space point with spacePoint and rebuilds direction and speed from it against handles->anchor. The pointer only lands on whole logical pixels, and at a fractional scale that grid does not line up with the handle's exact position. So a press followed by a release in the same spot still writes a slightly different speed or direction into the set. I plan to record event->position() in pressed() as pressPosition_ when a handle is hit. At the top of dragTo, when logical equals that position, I apply drag_->original() and return. Comparing logical positions is better than comparing space points or using a tolerance, because an unmoved pointer gives back the identical QPointF.

The same rounding means a real drag cannot hit an exact target speed. In the tip test (speed 5, Shift-snapped to -30 degrees) the direction still snaps exactly, but the speed only comes within pixel reach of hypot(30, 50) / 8. I'm loosening that check from 1e-6 to 0.05 and adding a comment saying why.